The workbench server answers requests for anything other than its page and API unevenly. A GET for an unknown path gets a clear 404 JSON error ("METHOD path: no such page or API"), but other methods such as PUT, PATCH, DELETE, OPTIONS or TRACE do not reliably get that answer. A method httplib does not know at all, like FOO, comes back as "the request cannot be read (HTTP 400)". Any method other than GET, HEAD and POST should get the same 404 and message as an unknown path. A request carrying two Host headers should be refused with 400.

CheckRequest checks Host, Origin and body framing, and only then does a handler run. It reads Host through HeaderOf, which yields one optional value, so a request with two Host headers is judged by one of them. I will pass every Host value to a new CheckHost overload that takes a vector. It refuses more than one value with 400 "Host is given more than once", whatever they name, and hands a single value or none to the existing check. After the framing check I add a method gate: anything other than GET, HEAD and POST throws TWbRequestError 404 with the not-found text. That way an unusual method is still checked for Host and Origin first. It also no longer depends on which routes exist or on what httplib does by default for methods like OPTIONS.

A method httplib does not recognise never reaches CheckRequest. httplib rejects the request line as 400, and the error handler turns that into "the request cannot be read". That is wrong here, because the line was read, so I detect this case in the error handler. The version must be HTTP/1.1 or HTTP/1.0, the method and target must be non-empty, and the method must not be one httplib knows (GET, HEAD, POST, PUT, DELETE, CONNECT, OPTIONS, TRACE, PATCH, PRI). In that case I set the status to 404. The path is probably not filled in for such a request, so the message falls back to the target when the path is empty. I put the message text in one NotFound helper so both places produce identical wording.

Tests should send raw requests for PUT, PATCH, DELETE, OPTIONS, TRACE and FOO to /api/command. Each should get 404 with the body {"error":"METHOD /api/command: no such page or API"}. A GET carrying an extra "Host: localhost" header should get 400 and the duplicate-Host message. The server should stop cleanly after both tests.